The purge and settings tools each define their own usage-error type, and the two differ: one carries a `what()` message, the other a bare `message` field. Both tools should share one usage-error type. Reading a job file should also sit with the rest of the purge option parsing rather than with the run-file reading code, without changing how job files behave.

Today `purge_tool::UsageError` is a class deriving from `std::runtime_error`. `settings_tool::UsageError` is a struct holding `message`, and its handlers print `e.message`. I want one shared `base::UsageError` that both tools alias with `using`, so existing spellings such as `UsageError{...}` and `catch (const UsageError&)` keep compiling. The handlers that read `e.message` switch to `e.what()`. I still need to check that the shared type accepts a string through brace construction. In the settings tool the messages must still never show a value. The comment here should keep promising exit status 64 with a pointer to --help, and that does not move into the base type.

`ReadJobFile` now lives beside `ReadRunFile` in the job-file source. It leans on option internals: `IsOption`, `AllowedInJobFile`, `NamesFile` and `ApplyOption`. That makes it part of option parsing, so I move its declaration next to `ParseCommandLine` and its body into the options source. The remaining file only reads run files, so I rename its header and update the includes. The behaviour stays the same. Errors read as "file:line: ...". Unknown keys, command-line-only keys, repeated keys and lines that are not `name = value` are refused. A leading byte order mark and `#` comments are skipped. Relative file values resolve against the job file's folder. The file's permission checks in `ReadRunFile` still apply. Tests should pin each of these messages and the line numbers, and check that the settings tool's usage output is unchanged.